Every computed result is written into the document at a fixed 19 significant digits, so users get long, noisy numbers. Users want a choice of how results are written: exact, shortest round-trip, a chosen number of significant digits, or fixed decimals. Recalculation should honour that choice.

Today CalculateCells writes each result with FormatGeneralTo(value, 19, result), so the precision is hard-coded. The preference that says how results should look now lives in Preferences.ResultDigits. There is also a formatter, FormatResultTo, that takes a ResultDigits choice and handles the exact, shortest, significant and decimals modes. So the driver should take its precision from that preference instead of the literal. I read the preference once through CurrentResultDigits, before the cell loop, and not once per cell. That keeps the loop cheap, and one pass over the document cannot see two different settings partway through. CurrentResultDigits falls back to the default ResultDigits when the stored code is invalid, so a corrupt preference cannot break recalculation.

The blank-keeping around the result stays as it is. Only the text of the number changes, and it still goes into a kFormatCapacity buffer. I assume, but still need to confirm, that FormatResultTo never writes more than that capacity in any mode, for example fixed decimals on a very large value. Tests should pin three things: with Exact, output matches what 19 digits gives today; with Shortest and with Decimals, a value recalculates to the expected text; and an invalid stored code falls back to the default.